When the show is edited while the viewer is open, the slide on screen does not update. Switching its caption off, changing its text or font, pointing it at another picture, or changing its motion all leave the old picture and caption in place until the user moves to another slide. The viewer should redraw the current slide as soon as its content changes. Changes to other slides, or a thumbnail being redrawn, should leave the current slide untouched.

Today followShow updates the slider range, the count, the clamped current slide and the slide number, and then stops. The image area and the caption keep whatever displaySlide and fillCaption last produced. To notice that the current slide has changed, the viewer needs to remember what it actually drew. I'll keep the TSlideRecord and the slide's extra QJsonObject in the window. displaySlide and fillCaption both store them whenever they draw, so that an edit arriving while a slide is still on its way compares against that slide. A new redrawChangedSlide, called at the end of followShow, compares the current record with the stored one. If the image path and the extra data match, the picture is the same. If the whole record also matches, nothing is done, which covers thumbnail-only changes and edits to other slides. If the picture differs, I reset motionFromStart_ and call FormResize. Then fillCaption runs so that the caption reflects ShowText, the font and the colour.

Comparing records needs the same byte-level test that sameSlide uses in the document, so I'll pull it out as a public sameRecord instead of adding a second field-by-field compare. That also means including slide_record.h and QJsonObject in this header. A test should check that a caption switched off disappears at once, that a changed picture is drawn again, and that an edit to another slide leaves the current one alone.